When a run sorts many dropped archives, each new archive is flushed to disk one after another. Every flush waits for the disk on its own, so a batch of many files spends most of its time waiting on per-file syncs. We want a run over many archives to be able to flush its new archives all at once, so the file system can commit them in one go, while still reporting success or failure for each archive separately. A failed flush of one archive must not be hidden, and it must not be blamed on another.

Today the POSIX layer has only PlatFlush. It calls fsync on one descriptor, retries on EINTR, and returns false through Fail on error. A front end that handles many archives calls it once per file, and each call blocks until that file reaches the disk. A journaling file system could merge these waits into one commit, but only if the syncs are in flight at the same time. The sort code is being split into write, rename and finish steps with the disk waits between them, so the missing piece here is a batch flush plus a way to read back each file's own result.

I am adding PlatFlushTogether, which fsyncs a set of files from several threads, and PlatFlushed, which reports one file's outcome. The outcome lives in a new flushError field on PlatFile, initialised to -1 in Wrap. Its values are 0 for success, the errno for a failure, and -1 for "never flushed". Storing the result per file is what keeps each archive's error with that archive. Returning a single bool from the batch would not do that. Calling PlatFlush in a loop would keep the serial waits, and a thread per file would be wasteful, so I cap the pool at 16 threads. That is enough concurrent waits to share one journal commit and cheap to create. The threads take indices from a shared std::atomic counter.

Edge cases come first. The calling thread also runs FlushSome, so it only creates min(n, 16) − 1 extra threads. If pthread_create fails, it simply flushes whatever is left itself. When n is 0 it creates no threads, and the counter ends the loop immediately. Every file in the batch is reset to -1 before the batch starts, so a stale result from an earlier batch is never reused. PlatFlushed sets errno from the stored value, or to 0 with the text "it was never flushed", before calling Fail, so that PlatErrorText describes that flush's own cause.

The same work is needed in the other platform files. Windows needs FlushFileBuffers and a kNeverFlushed sentinel, the in-memory backend needs stubs, and the fault-injecting wrapper needs to mark a file flushed only when PlatFlushed succeeds. The header and the PLAT_FUNCTION list need the new entries. A test should check that each file reports its own error, that a file never flushed fails with the never-flushed text, and that batches of 0, 1 and more than 16 files all flush.